When TORVANE_NATIVE_DIR is not set, the native core loader opens whatever build/native/libnative.so sits under the current working directory. Any program started from such a directory therefore loads a library that happens to be there. The development-directory lookup should apply only when the program actually belongs to a development tree. Elsewhere, a library placed in the working directory must be ignored and the normal system search used. The loading tests should show this. They also leave scratch directories behind in /tmp on every run, and that should stop.

Today openNativeLibrary builds one candidate path. It uses TORVANE_NATIVE_DIR when that variable is set, and otherwise current_path() / "build/native". If libnative.so exists at that path, it is passed to dlopen. If not, it falls back to the bare name "libnative.so" and the system library search. The test WithoutTheVariableTheDevelopmentDirectoryIsUsed pins this down: it copies the fake core into build/native under a fresh directory, changes into that directory, and expects init to succeed. The cause of the problem is that the working directory says nothing about which program is running. Where the process was started from decides which code it loads.

I am moving the decision into a separate search. openNativeLibrary will ask chooseNativeLibrary(currentNativeLibrarySearch()) for a target and a description and open that target. The only source of truth for whether build/native counts should be whether this program sits in a development tree, not where it was launched from. Another option would be to delete the development fallback entirely. That would break the convenience of running an uninstalled build without setting the variable, so I am keeping the lookup but tying it to the program. The exact rule still needs a careful look in the new search code, and the test should not encode more of it than it needs to.

In this file, the test that expects the planted library to be used turns around. ALibraryPlantedInTheWorkingDirectoryIsNotOpened keeps the same setup: a copy of the fake libnative.so in work/build/native, with the working directory set to work. It now expects exit code 1 and "libnative.so: cannot open shared object". That holds because the test binary is not part of a development tree and LD_LIBRARY_PATH does not point at the fake. The other three cases should keep their meaning. The variable still overrides the working directory, a missing candidate still falls back to the system search found through LD_LIBRARY_PATH, and with nothing found the loader's own message still comes through unchanged.

The second problem is scratch directories. emptyDirectory calls mkdtemp under /tmp and never removes anything. I am replacing it with fixtures::TempDir, which supports operator/ and path(), so the parent process cleans up through the destructor. Death tests need extra care here. The child runs the test body from the start, so it creates its own directories, and initAndExit ends with std::_Exit, which skips destructors. initAndExit will therefore take an initializer_list of TempDir pointers and remove_all each one, using an error_code, after awaiting init and before exiting. The error_code keeps a failed removal from throwing inside a child that must end with a specific exit code.

The removal has to come after init, because init reads the working directory and TORVANE_NATIVE_DIR. Deleting the directories first would change what the loader sees. The child's working directory is then a deleted directory, but it exits straight away, so that does no harm. The parent does not read its working directory after the death test, and its TempDir destructors remove the parent's copies. I should check that the test fixture restores the working directory and environment between cases, since several tests call current_path and setenv.

The tests should pin down four things. A planted library under the working directory is not opened. The variable still wins. The system search remains the fallback. The loader's failure text is passed through unaltered, including the "^Exception:" prefix in the last case. Running the suite should also leave no native-init directories behind.